The application and window handles can end up being used, or last released, off the main thread. For example, a background task may hold the final App or WebviewWindow handle, so the GTK application or window is torn down from that task's thread. GTK state must only be touched and freed on the main thread. Misuse from another thread should fail loudly instead of corrupting state silently, and releasing the last handle anywhere must be harmless.

Right now AppBuilderState creates its AppImpl with a plain std::make_shared. WebviewWindowBuilder::build does the same for WindowImpl. So whichever thread drops the last shared_ptr runs the destructor, and that destructor frees GTK and WebKit objects. A task that captured an App or WebviewWindow and finished on a worker thread would do exactly that. Entry points such as AppBuilder::build, App::window, App::run and all the WebviewWindow operations don't check their thread either. I would rather have them fail at once than let GTK calls run from another thread.

My plan is to create both impls through make_main_thread_shared, a helper I expect sends the final release back to the main thread. I'll add assert_main_thread() at the top of each public operation that touches GTK or the window and app maps. Handles can still be copied freely, because copying only touches the reference count. Checking the thread inside the destructor isn't enough, since a destructor can't move itself to another thread. Deferred release has an edge case: the main loop may already have stopped when a task drops its handle, and I still need to check how the helper deals with that. While in add_platform_data, I'll also reserve the argv vector.

Tests should drop the last handle from a worker thread and confirm the destructor runs on the main thread. They should also confirm that a call from another thread hits the assertion.